The stored-defaults tests check the same loading behaviour in several places. The editor test loads the default bank, preset and MIDI settings on demand. The host test checks start-up with stored defaults and also that short or foreign stored values are refused, even though the file-format tests cover refusal by the same loader. Each behaviour should be checked in one place only, so that a change to the stored images or the loader touches one test, not three.

Today `StoredDefaultsAreTheImagesAndLoadOnDemand` does three things. It first checks that the stored DefaultBank, DefaultPreset and DefaultMidi values equal the editor's `fileImages()` images. It then stores the images from the images folder and calls `loadDefaultBank`, `loadDefaultPreset` and `loadDefaultMidi`. It expects program 0 to be selected, program 6 to be named "Bank prog 6" and then "Hand built", and parameter 3 to map to controller 15. Finally it clears the defaults. The loading half repeats what `AnInstanceStartsWithTheStoredDefaults` in the host test already shows end to end, since that test also reads "Hand built" back. The host test's `ShortOrForeignValuesAreIgnored` covers a flipped byte, a four-byte value and an empty value. The same loader refuses those, and they are meant to be covered in FileFormatTest.cpp; I still need to confirm that that file covers all three cases.

I will drop the on-demand loading block and rename the test `StoredDefaultsAreTheImagesAndCanBeCleared`, so the name says what remains: the stored bytes match the images, and clearing works. The header comment will point to the host module for loading at start-up. I will also remove the host test for short and foreign values, and update that file's header to send readers to the file-format test.

I am not extending the editor test to cover start-up, because the host path exercises real instance creation. What remains here should pin down that each stored value is byte-for-byte the matching image, and that clearing removes it.